Opening a long archived run in the archive window takes more time and memory than it should. Today each part of the run is gathered into its own list as it is read, then moved again into one list. After that, the samples for the assessment are made in a second full pass over every row on another thread. I want the rows read for showing to end up where they belong the first time, with each row's assessment sample made at the same moment. The window should get the samples with the rows and have only the assessment itself left to compute. Which rows count as the run, including after damage or for a run still recording, must not change.

Right now `ReadRunToShow` sets up one `ShownRun` per part from `RunReader::PartsOf`, and reserves about `run.rows` divided by the part count plus one in each. As rows come in, it appends each to its part's lists. With a single part it moves that part into `shown`. With more than one, it reserves `run.rows` in `shown` and appends the first `kept[p]` seqs of each part. It then moves the first `kept[p]` rows of each part across one at a time. So a long run's rows are all moved a second time just to join them. The window then calls `AssessRun`, which builds the samples with `SamplesOf(rows)`, another full walk over rows that were just made. The window's own comment says that walk and the assessment cost about as much as filling the table and the chart.

The way out is to write each row into its final slot when it is read. That needs a guarantee from the store: the row numbered n is the run's nth row, and rows past the run's count, from a run still being recorded, come only in the last part. I need to check that `ReadRunRowsInParts` really does this and state it in its comment, because the new code depends on it. Given that guarantee, I size `seqs`, `rows` and a new `samples` list to `max(run.rows, 0)` before reading. I take raw `data()` pointers once, while only this thread touches the lists. The two readers then only write to separate slots and never grow or detach a list. Each slot gets its seq, its row from that reader's own `ProtocolRowMaker`, and `SampleOf` of the made row. The few rows past the count go into a local `beyond` run. Only one reader ever touches it, since they all come in the last part. I prefer this to keeping per-part lists and building samples while joining them, because that would still leave the second move in place.

Damage is the tricky case. `kept` gives the run's rows per part: whole parts before the damage, and the damaged part up to the damage point. Later parts should add nothing, so the sum of `kept` is the length of the run's prefix. I cut the three lists to the smaller of that sum and the count. Any later rows already written into their slots are dropped with the rest. If the sum goes past the count, I append that many entries from `beyond`. A run with one part now takes the same path, so it no longer needs its own branch. This only works if `ProtocolRow` and `AssessedSample` can be resized cheaply by default construction, which seems likely.

Other places need to change too. `ShownRun` gets the `samples` list, and its comment should say each sample is made as the rows are read. `AssessedRun` and `AssessRun` are no longer needed. The archive window's `OpenRun` should send only `read.samples` to `AssessSamples` on the other thread and keep `read.samples` as `openedSamples_`.

For tests, `partsReadWhatOneReaderReads` should check that `samples` has the expected length. It should also check that each sample matches `SampleOf` of the row one reader would produce, field by field, including the time's UTC offset. The existing checks on seqs and rows stay, and the case with damage must still match the single-reader result.